When a long press on a place row starts a drag, the row should drop the press quietly: it should neither open the place nor select it. A press that lands on a row's text label currently isn't handled as cleanly as one on the row itself. Separately, rows show through the margins of the drop strip laid over the list.

In LocationDrag::eventFilter, a press that matches the pending one (same global position and timestamp while m_pressTimer runs) is just let through. But such a press is seen first by the widget under the pointer, such as a row's name label, and only later by its parents. The code records the pressed widget at the first sighting, so it probably holds the label, which ignores presses. It is not the row button that actually took the press. When the drag starts, the widget that gets told to let go is then the wrong one, and the row may later treat the release as a tap. So for each pending sighting inside the list, I record the watched widget, and the last such widget is the one that took it. The root strip also needs autoFillBackground so rows don't show through it.

The drag-start test should spy on openRequested and check that it never fires and that selectedId stays empty once draggingId is set. The other fixture gives each row a child label and presses through the window handle, so the press arrives through the label the way a real one does.